When the split scan layout is active and the spectrum is on top, the analysis settings command does nothing: it stays idle because the gas selection is handed to neither pane. Users need it to open the gas selection dialog, as it does in the other layouts.

Today the ID_UTIL_ANALYZE_SETTINGS entry has three branches. It is Off when the spectrum is not on top. When l.SplitScan() is true it is Idle, with the note that the split scan hands the gas selection to neither pane. Otherwise it opens IDD_GAS_SELECTION. The split scan case is an explicit hole, so I plan to drop it and leave two branches: the command opens IDD_GAS_SELECTION whenever spectrumOnTop is true, and is Off otherwise. I could instead route the selection to one chosen pane under split scan. That adds a policy choice, though, and the single-pane path already opens the same dialog.

HasData() moves from the derived display class up into the base class. That is probably so whatever handles the gas selection can ask any pane whether it holds scan data without knowing its concrete type. I still need to check that callers compile against the base class. Tests should pin three cases: with the spectrum on top and split scan active, the command opens IDD_GAS_SELECTION; without the spectrum on top it stays Off, split or not; and the non-split behaviour is unchanged.